Sizes in the tree printout and its totals are written only as full grouped byte counts, which are hard to read for large folders. Users want an option to see sizes the way disk usage tools show them, such as "1.5M", in units of 1,024.

Today the number-text header offers only grouped decimal text: AppendNumber, AppendNumberRight and FormatNumber. The tree printer uses these for per-file sizes and for the byte part of the count-and-bytes text. Once the options carry a flag for human-readable sizes, the printer needs a matching formatter. I am declaring AppendHumanSize and AppendHumanSizeRight next to the existing helpers rather than building the text in the printer, so the tree and any other caller format sizes the same way. The rules follow the disk usage tools. Below 1,024 the size is the plain number. Below 10 of a unit it gets one decimal. Otherwise it is whole units, always rounded up. A value that rounds up to 1,024 of a unit becomes "1.0" of the next unit. The units run K through E.

The edges need care. 1023 stays "1023". 1025 becomes "1.1K". 10188 becomes "10K" because its tenths round up to 10.0. 1048473 becomes "1.0M". At the top, UINT64_MAX must come out as "16E" without overflow. The right-aligned form always fits the existing size column width, so the printer does not need to widen the column the way it does for long grouped numbers. Tests should cover each step edge and one right-aligned case such as "1.5M" in 13 bytes.